The analysis CSV stamps each sample with the offset that the computer's time zone has at that local time. A single recording that crosses a summer-time change therefore gets times with mixed offsets. The repeated hour is resolved by guesswork, and the skipped hour gets an offset that does not fit it. I want one UTC offset for the whole recording, taken from the user's choice or worked out, and the file should say where that offset came from. The file should also carry gravity-removed magnitudes and the logger's fifth value. Records without a readable time should stay in the table instead of being dropped, and records that could not be read at all should be reported.

Today `AnalysisCsv` takes a `QTimeZone` and calls `OffsetsIn`, which gives every sample its own offset. It looks at each quarter hour of local time and tries the zone's offsets from a day before and a day after. A skipped time gets the offset from before the change. A repeated time gets the earlier offset until the local clock steps back. The file then reports `time_zone`, `ambiguous_times` and `skipped_times`. The logger's clock does not move with summer time, so this per-sample guessing mislabels data that was recorded on one steady clock. It also makes the table depend on the computer's zone. I plan to drop all of that machinery, including `OffsetAtUtc`, `OffsetsOfLocal`, `IsoMinute` and the `IsoTime`/`OffsetsIn` definitions here. `IsoTime` is still called below, so it probably moves somewhere shared. The new signature takes a `UtcOffset` that holds the seconds and a source text, and the file writes `utc_offset` and `utc_offset_source`.

I'm splitting the output into `AnalysisCsvItems` and `AnalysisCsvTable` so callers can build the header items and the table separately. `AnalysisCsv` will compute the rest level once with `RestLevelOf` and join the two parts. The item filter becomes a `kOwnItems` table rather than a long chain of comparisons. The recording's `capture_start` and `capture_end` are instants just like the row times. When they parse as ISO local text, probably through `ReadIsoLocal`, I'll rewrite them with the same offset so they match the rows.

The new `dynamic_g` column is the magnitude of each sample minus the per-axis rest level, which is the median over the timed samples. A median of an even number of values can land on a half count. To keep the roots exactly cacheable, I'll work in doubled counts: the resultant becomes 4 times the sum of squares, and the dynamic value uses 2·x minus the rounded 2·rest. The text is then sqrt(q)/2. The squares now reach past the old bound of 3·128². So instead of one string per possible square, I'll size a `uint32_t` index up to the largest q the recording actually has, capped at 3·512². The texts go into one pool string, each with a leading length byte, and the index stores the length byte's position plus one so that zero means not yet made. Anything above the cap is computed directly. I'll also guard a missing 1 G count by dividing by 1.

With a single offset, the offset text never changes, so the stamp cache only needs to be per day. I'll split hours, minutes, seconds and milliseconds out of the millisecond within the day, floor-dividing for negative times. Samples without a time get an empty time and empty seconds column. The seconds origin becomes the first timed sample instead of the first sample. `irregular_samples` now counts untimed samples as well, using `IrregularCount`. `records_without_time` and `lines_left_out` come from `ProblemItem`. When the recording has a fifth value, the header gains `kFifthColumn` and each row appends the value. The `g_values` text has to mention `dynamic_g`.

Elsewhere, the command line has to pass an offset choice, either `--utc-offset` or `--tz` but not both, instead of a zone. The size estimate in its comment rises, since rows get longer.

Tests should check the following. A recording that crosses a summer-time change carries one offset, and its instants should be checked against the C library's zone rules at unambiguous times. The rest level equals a plain median, including a half count. `dynamic_g` and `resultant_g` match direct computation. Untimed rows keep empty time fields with irregular set to 1. The fifth column appears only when present. The header check should accept the base header as a prefix.